The split button and the matching File menu item in the main window do nothing today. The onSplit hook they fire is left empty, so the program never actually splits the chosen source file into numbered parts. Pressing split should run the whole job from the window's current settings. That means the source, output folder, same-folder option, overwrite policy and part size. While it runs, the window should show progress and refuse other input. It must never start a second split on top of the first, and no failure may leak back into the window.

Right now the form builds its design, connects its handlers and keeps a Plan() view for the size arithmetic. Nothing is ever assigned to onSplit, so btnSpltExec and mnuFiles(3) are dead. The splitting logic itself belongs in the engine as engine::ExecuteSplit, fed by a view struct, and the overwrite/space check belongs in media::PrepareOutputFile. What the form lacks is the glue that gathers its own controls and callbacks into those views and sets the hook in the constructor.

I'm keeping the window-specific pieces as small member functions. ExecuteSplit builds a SplitJobView from Plan(), txtInFile, txtOutPath, chkSamDir, mnuSettings[3] and lblSize, along with lambdas for the status line, the lock and the output gate. PrepareOutputFile supplies split.byteHmny and the output folder text to the media gate. ShowStatus writes to lblComplt. SetControlsEnabled hands every input control, the menus and the form itself to the engine's lock routine. I could have let the engine reach into FrmMain directly, but the view structs keep the engine testable against a simulated system and dialogs. The public allocatePart hook lets tests make the part buffer allocation fail. recordError passes straight through too.

Re-entrancy is the edge case I care about. SetControlsEnabled should already block input during the run. Still, a splitting_ flag that returns early is cheap, and it covers input that slips through anyway. The flag is cleared after the call. A catch-all wraps the engine call so nothing escapes into the window's event handling, and the flag gets reset either way. The engine's result value is deliberately ignored here, because the engine shows its own end messages.

The header needs the split_job include, the new declarations and the flag. The .cpp needs engine/status.h and media/gate.h. Tests should drive the form through onSplit and pin down a few things. The parts must join back exactly to the source, with no empty trailing part on exact multiples. Names must use the short 8.3 stem and the same-folder path. Each part should take one read and one write. The size label should be refreshed, and a clean run should record no failures.